Zolvenar speaks only English. Its own texts, Qt's dialog buttons and messages, and the output of the version and help commands ignore the language the desktop asks for. Users of other languages, for example German or Brazilian Portuguese, should see everything in their language, mirrored for right-to-left scripts, and English users should see no change.

In main, the version and help commands print their text before any application object exists. The GUI path builds ZolvenarApplication, preloads fonts and then sets the application and desktop file names, but installs no translators. Qt translators live on an application object, so with no object the command-line text can never be translated, and in the GUI path nothing is ever loaded. I plan to put loading in a small Translations helper whose install() reads the environment's language. For version and help I create a QCoreApplication, which needs no display, with argc forced to 1 so it never parses the program's arguments. I install before the text is made. In the GUI path I install right after the application and fonts and before any window or text is created.

Elsewhere, classes that produce user-facing strings without being QObjects (ApplicationEntry, Threads, AtomicFile, SaveFileDialog, Clipboard, GenerationOptions) need Q_DECLARE_TR_FUNCTIONS so tr() works in them. GenerationOptions's static caption texts stay in English and get translated at use. Tests should check that English loads nothing and that a second language replaces the first. They should also check that help output is translated without a display.